When the voxelization material is applied and reset by itself, outside a voxelization pass run, it leaves the context in the states it set for its draws. Depth test, blending and culling stay off, and the colour write mask stays at 0000. After that, every later draw in the process draws nothing. Reset should put back the states that apply changed, both in the context's record and in GL, so the material can be used on its own without breaking other rendering. A pass run should still set the voxelization states only once, not on every draw.

Right now `TVoxelizeMaterial::DoApply` always calls `SetContextStates` with csZTestOff, csAlphaBlendOff, csColorWriteOff and csAllFace. Nothing undoes this on reset: the material has no `DoReset` of its own beyond the base. Inside a pass run that is harmless, because the pass owns the context for the iteration. But a caller that applies and resets the material directly is left with colour writes off, and no later draw in the process shows anything.

My plan is for apply to change a state only when the context does not already hold the wanted one, and to remember the one it replaced. For each kind I look at what the context currently records. A binary kind has one other value. Culling has two others, front and back face. A kind the context has never set counts as GL's initial value, and only the colour write mask has an initial value that differs from the one we want: colour write is on by default. A new `DoReset` override calls the base, then puts the remembered states back. It uses `SetContextStates` on a `TNorvaleContext`, and falls back to `SetContextState` one at a time for any other context. I also want the pass run, `DoOnRenderPass`, to set all four states once per iteration. Then apply finds them already in place, changes nothing, and reset restores nothing, so no per-draw state churn is added. I prefer this to saving and restoring every state on every apply. It keeps the pass path cheap and still makes the material correct when used on its own.

Tests build viewports on the stack, and repeated material creation registers shaders. So the test helpers probably need to release the renderer when the viewport is destroyed and unregister the quad shaders, so cases do not leak into one another. I'll check that.

The test should run several starting state sets through apply and reset. The cases cover depth and blend on with front-face culling, depth and blend off with back-face culling, and colour write off with all faces. During apply, the colour mask must read false. After reset, every recorded state must match the starting set, and GL's depth test, blend, cull enable and colour mask must agree with it. At the end the test restores the process default and checks that GL reports no error.